Over split field levels, an element can be zero in one copy of the roots and nonzero in another. Matrix inversion and adjoints then fail, or pick an unusable pivot, when a determinant or entry is such a zero divisor. This should be detected so the computation takes a path that works, and the test should stay cheap across many entries.

The evaluator that puts the roots of levels j, j − 1, … into a polynode is `value_at`. It is private to the roots code, in its anonymous namespace, and besides its own recursive call only `relation_modulo` calls it. It adds `image_residue` for numeric coefficients. For polynomial coefficients it recurses one level down and multiplies by `image_power(roots[j], exp)`. It returns false on a negative exponent or when j drops below 0. A tester that checks many pivot-search entries under one set of roots needs exactly this per-copy value, after finding the copies once. I want to reuse the evaluator rather than write a second one that could drift from the relation code.

So I move the function out of the anonymous namespace and reopen the namespace after it. I rename it `split_value_at` so the now-visible name is clearly tied to split fields. I declare it next to `image_residue` and `image_power` with the same comment, and update its recursive call and the call in `relation_modulo`. Its behaviour stays the same. A test should check that values match the relation's coefficients, that it fails on negative exponents and too-deep nesting, and that a determinant vanishing in one copy sends the adjoint to cofactors.